The command-key code and its tests name keys through a game-local VirtualKey type and a kVk… constant set. Key codes should come from one shared place and be passed as plain 16-bit values. That way every caller, including the replay test, uses the same names and values.

Today CommandKeyDown and CommandKeyUp take a VirtualKey. Every caller names keys as kVkSpace, kVkF5, kVkEscape, kVkReturn and so on, and that includes the replay recording in this test, which presses Space, F5, F1, Space, Escape and then Return through FormKeyDown. The dispatch is moving to uint16_t keys. Common keys will come from the vk namespace: kSpace, kEscape, kReturn, kF1, kEnd, kHome, kPrior and the arrows. F3, F4, F5 and F8 are probably game-specific, so they become kKeyF3…kKeyF8, likely in game/commands.h. This test has to include that header to get kKeyF5. I am only renaming. I keep the same key order and the same frames, so the recorded replay and the checksum it produces should not change.

I could keep the old kVk names as aliases so fewer files need edits. I'd rather switch every caller, so that only one naming scheme remains. Other tests, such as the Keys suite and the FrameLoop tests, need the same update. Whether kKeyF5 has the same value as before is what keeps this replay stable, and that needs checking. The test should still confirm that the finalChecksum and framesRun match the replay, and that left is true after Escape and then Return.